The CSV viewer's 3-D preview is written to a file in the temporary folder whose name is built only from the process id and a running count. Another process can have the same id, for example in a container or one that was killed before it tidied up. If it does, a window can overwrite that process's preview and then delete it when it closes. The preview should only ever write and remove a file that belongs to it. It should also be named like every other scratch file this program makes, so the tests' cleanup sweep catches it.

Today the constructor of frmCSVView calls NewPreviewPath. That function joins the temp directory with "orvelin-csvview-", the applicationPid, and a static atomic counter. The destructor removes that path without checking. Nothing checks whether the name is already taken, and the pid is not unique across containers or across a crashed earlier run. A predictable name therefore lets a window clobber, and later delete, a file that belongs to someone else. The name also sits outside the shared scratch naming, so a leftover file escapes the tests' sweep.

Adding a random suffix or an existence check to NewPreviewPath would be a second, private way of making temp files. The project already has a shared scratch helper (shared/scratch.h, with PrivateTempFile and ScratchPrefix). I will hold the preview file in a std::unique_ptr<PrivateTempFile> member, previewScratch_. ShowPreview creates it on first use, and VrmlPreviewFile copies its path. I expect PrivateTempFile to create the file exclusively and remove it when destroyed, so the destructor can become default and the separate remove call goes. The header needs a forward declaration, and the model's comment should say VrmlPreviewFile stays empty until the first preview is written. Anything that reads VrmlPreviewFile before a preview exists probably needs a look, since it is no longer set in the constructor.

The test first plants files under the old naming scheme with this process's own pid, counts 1 to 500 and content "theirs". It then reads a grid and checks that the preview loads with triangles and that the filename begins with ScratchPrefix(). Finally it destroys the window and asserts every planted file still holds "theirs". A ScopeExit guard removes the planted files even when the test fails.